Several source files each keep their private state behind helpers and reset hooks that share the same generic names. Combining those sources into one translation unit, or reading symbol lists and stack traces, trips over them. Each file's helpers should have distinct names, with behaviour unchanged.

In this file an anonymous-namespace accessor, State(), returns a function-local static AppContextState. A platform::ResetHook object named ResetState clears only the Docking owner. App(), GetDockingManager() and SetDockingManager() all go through State(). Many sibling files use the same pair of names for their own state structs. That is legal while each file compiles on its own. It probably breaks as soon as several files are merged into one translation unit, since anonymous namespaces then merge and the definitions collide. The generic names also make backtraces hard to tell apart.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and leaves call sites readable. So I give each accessor and each hook a name built from its state type or owning module, and update every caller. The reset behaviour has to stay exactly as it is, including the hook here resetting only Docking. The same rename is needed in every file that uses this pattern. That includes the editor-store file, whose hook sits in a second anonymous-namespace block. A combined build should compile, and reset hooks should still clear each state.